Exporting a listing turns each text column (category, name, note, period) from the book's UTF-8 into Qt strings, only to encode it back to UTF-8 for CSV or XLSX. For large books that double conversion is wasted work. Valid UTF-8 text should pass straight through to the output.

Right now readListingRow handles columns 2, 3, 5 and 6 the same way. It marks each one Text and calls rows.textValue, which decodes the engine's UTF-8 into the cell's QString. Both writers then encode that string back to bytes. I want to read the raw bytes with the new Statement::textBytes, which reuses the cell's utf8Value buffer, and mark the cell Utf8Text. There is a catch. SQLite can hold bytes that are not valid UTF-8, and the QStringDecoder in textValue would repair them. So when isValidUtf8 fails, I fall back to the old textValue path. That keeps the output for broken data as it is today.

Other parts have to change with this. TableCell needs the new kind and a QByteArray field. The CSV writer needs a byte-level path for quoting, doubling quotes and putting the formula-guard apostrophe in front. That works on bytes because every character it checks is ASCII. The XLSX writer can pass the NUL-terminated bytes directly. Tests should pin down Chinese text, a leading '+' that gets the apostrophe, and embedded quotes and commas, in both the CSV and the XLSX output.